When an MPEG program stream (.mpg) file is cut off in the middle of a packet, salvaging it does not report that the source ended early. The converted output also carries each stream's cut-short last frame. Truncated program streams should be recognised as cut short, the same way truncated transport streams, AVI, MP4 and Matroska files already are, and the output should hold only whole frames.

Today `DeclaresMoreThanPresent` has checks for RIFF and ISO box sizes, Matroska segment sizes and MPEG-TS packets. For a program stream ("mpeg") it returns false. In `Demuxer::NoteCutShortSource` only "mpegts" sets any `m_holdsLast` flags, and only for the PID cut by the file end. A program stream does declare lengths: pack headers have a fixed size plus stuffing, and PES packets give a 16-bit length. So I can scan the file's tail backwards for the last pack start (00 00 01 BA) and follow the chain of lengths. If the chain ends past the file end, the file was cut. If it ends exactly at the end or reaches the end code B9, it was not. Anything that does not parse should say nothing. The MPEG-1 and MPEG-2 pack headers differ in length and have to be told apart. A start code that is itself cut in two also counts as cut.

Frames are not framed by the container. Parsers split them out of the packets and hand on each stream's last, partial frame at the end. I can't tell which stream was cut the way the PID check does, so for "mpeg" every stream holds back its last frame. The test cuts a fixture at 60% plus 1000 bytes so the cut lands inside a 2048-byte pack. It checks that `endedEarly` is set, that no packet in the output is cut (`other == 0`), and that more than one whole packet survives.